The test-label (Plakette) print dialog offers only two choices of rows: the current record, or every record the filtered view shows. Users who have marked several devices in the table have no way to print labels for just those. Add a third option for printing the marked records. Its caption shows how many records are marked, and it cannot be chosen when nothing is marked. With this, a hand-picked set of labels can be printed without building a filter first.

At present TFormPlakette has two radio buttons under "Datensätze", currentRow_ (checked by default) and viewRows_. When the dialog is accepted, done() turns them into a test_labels::Choice with Scope::ViewRows or Scope::CurrentRow, plus the start position and the single/sheet format. askChoice() takes no arguments, so the dialog has no idea whether any rows are marked. I add a markedRows_ button between the other two. askChoice then takes the number of marked rows, probably an interface change on test_labels::ChoiceQuestion that the caller has to fill in. I prefer this over giving the dialog access to the table, because it keeps the dialog a plain question that tests can drive.

The label text depends on the count, so it is set on each call, reading "&markierte Datensätze (%1)". The button is enabled only when the count is greater than zero. Because the dialog object can be reused, a selection from an earlier call may still be on the now-disabled button. In that case I move the check back to currentRow_ so the dialog never returns a scope that cannot be used. done() checks markedRows_ first, then viewRows_, and falls back to CurrentRow.

Elsewhere, labelFields() and labelFrom() separate reading the fields from building the Label. Marked rows can then probably be turned into labels from plain texts rather than from the cursor. Tests should confirm that markedRows() is disabled with a count of zero and enabled with one or more, that the caption contains the count, that a stale marked selection falls back to the current row, and that accepting with it checked returns Scope::MarkedRows.